The move-count cache test changes the global rule switches and leaves them changed when it finishes or fails partway through, so tests that run later in the same process may see non-orthodox rules. The test should always leave orthodox rules in force. Its comment should also describe the position's checks accurately.

The test resets `ruleSwitches` to a default `RuleSwitches{}` at its start. It then changes the rules so that checks are no longer required and compares the counts from the cache. Any reset written after those steps only runs if no fatal assertion before it fails. A fatal assertion returns early, which leaves the global switched, and the next test in the same process inherits that state. I am adding a small guard object in the anonymous namespace whose destructor assigns `RuleSwitches{}`, and I declare it as the test's first statement. The restore then happens however the test ends. I could put a reset into a fixture's TearDown, but that would mean turning this TEST into a fixture test just for one line. A scoped object is simpler, and other tests can reuse it.

I am also rewording the comment. It said "three checks", and I am not confident that number matches the position, so "a few checks" is safer. Any existing trailing reset at the end of the test can probably go, but I still need to look at it.